When a page that was released in the background is shown again, the reload that restores it is recorded as a fresh visit in the history log. Coming back to a page should not add a visit, but real navigations such as going back or forward still should.

Today restorePage() streams the saved history back into the page, and that loads the current entry. onLoadEnded() then sees an ordinary committed, non-error, non-HTML load that did not fail, and calls recordVisit(url). The visit sink therefore gets a duplicate line for a page the user never left. I want restorePage() to remember the address it is coming back on, as m_saved.url, in a new m_returningUrl member declared in the header. onLoadEnded() then compares the finished URL against it and clears it on every call that has not already returned early, so the marker cannot swallow some later load. On a match it skips recordVisit but still sets m_recordedUrl, because later title updates should go to that existing history entry.

I match on the URL rather than a plain flag. If the restore fails or gets redirected, the load that finishes at a different address still counts. The test should wrap lifecycleStates with a visit sink and check two things. Right after the return there are only the two visits, to A and B. After GoBack and GoForward the count reaches four.